The voice engine's sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, and namespace-closing comments use one space. Some lines run very long. The code should follow one consistent style, so that reviews are not cluttered with whitespace noise and automated formatting checks pass.

This header declares ClockedAudioDevice together with its Pacing enum and DeviceFailures struct. It uses hand-aligned trailing comments: three spaces before the // on the Unpaced value and on tickMutex_, and alignment spacing on Paced, Manual, startRecording and startPlayout. The namespace closes with "} // namespace voice" with a single space. Related sources show the same mix. The ALSA device and EngineCore also have single-space namespace closers, and EngineCore has three-space trailing comments. They also contain a few long lines, such as pcmName, the AlsaAudioDevice constructor, the ManualClock check in terminate, the condition in startSend, and the wait_for call in processLoop.

I am applying one convention everywhere. It puts two spaces before a trailing comment, with alignment kept where comments stack. It uses "}  // namespace", and it wraps lines that are too long. I am not touching the spacing piecemeal. This is whitespace only. No declaration, member order, default value, or comment text changes. The header's members, such as running_, thread_, and loudspeaker_, stay exactly as they are. No behavior test applies. The check is that everything still builds and the existing tests pass unchanged. Any remaining files in the engine probably need the same treatment, and that still needs a look.